Since the recoding, haplotypes can be stored one bit per allele instead of one byte per allele. The genotype writer cannot read this layout yet. It only packs from byte columns, gathered or whole, so writing genotypes for a population in the bit layout fails. It should write the same output from either layout, including when only some loci are picked. Without this, the memory saved by the bit layout is lost, or the output cannot be written at all.

Right now `pack_group` builds eight column pointers `h[j]` from `g.haplotype`. When `g.pick` is set it gathers the picked loci into the scratch columns `s.col`, and any haplotype past `nhap` points at `twos`. It then calls `pack16` over the block. `pack_block` can hand the work to `pack_block_avx2` when `wide` is set, there is no pick, and the CPU has AVX2. When there is a pick and the block is short, it fills the scratch columns with 2s. The genotype view now has a `bits` field, so the packer has to handle rows of uint64 words in which a set bit means allele 2.

The simplest approach reuses the pick path. For each of the eight haplotypes I turn the bits into 1/2 bytes in `s.col[j]` and then run the same `pack16` loop. With a pick, I read bit `pk[v] & 63` of word `pk[v] >> 6` and add 1. Without a pick, `haplotype_matrix::unpack_bits` can expand the range v0..v0+nv, so I need that header. I could write a direct bits-to-output packer instead, but routing through the scratch columns keeps the bad-value checks and the output format in one place. For the same reason I keep bits away from the AVX2 path, since it reads byte columns directly. Because the bits path also writes into the scratch columns, a short block (nv < block) with bits needs the same fill with 2s as a gathered one, so the tail stays well formed.

Tests should check that writing from the bit layout gives the same bytes as writing from the byte layout. They should cover a number of haplotypes that is not a multiple of eight, so that `twos` pads the last group. They should cover a final block shorter than `block`, and both picked and unpicked loci, including picks that cross a 64-bit word boundary. The AVX2 path should still be taken for byte input only.